Serial-number counters restart at 1 whenever the current date's period text differs from the stored period. A desk whose clock is behind the stored period, such as a PC with a wrong date or one still in the old year while another desk has moved on, resets the count. Two desks can then hand out the same order or batch number. Restarts should happen only when the period really advances. A desk that is behind should keep counting in the stored period without any notice.

Today drawNumber compares row.storedPeriod with the period that CounterPeriod builds for today. On any mismatch it leaves number at its restart value and writes today's period. So a desk dated 2026-12-31 after another desk has already stored "2027" writes "2026" and restarts. The desks then alternate resets and repeat numbers. Plain string comparison cannot tell forward from backward. It also cannot be trusted lexically, because a one-letter month gives "2026.9" against "2026.10", and patterns may contain quoted text.

So I'll declare PeriodMovesForward(pformat, storedPeriod, today). It parses the stored text back with the pattern into year, month and day. The one-letter M and D fields may take one or two digits, so both readings need trying. Then it compares those fields with today's in order, skipping fields the pattern lacks; a YY year compares as two digits. Equal fields are not forward. Text the pattern cannot read, because the pattern changed, counts as forward so the counter restarts in today's period. When the period is not forward, drawNumber continues with lastValue+1 and keeps the stored period. Tests should cover year, month and day going behind and forward, two-digit years, one-letter months, changed patterns, and two desks either side of New Year's Eve taking turns without ever repeating a number.